The volumetric aberration pass always sets aside the batch record buffers, even when it does not batch rays, which wastes memory. When it does not batch, the rays should splat straight into their target without those buffers. Running out of memory at any allocation must still leave the image untouched and release everything.

Right now `trace_side_ray` only accepts a `SplatRecorder&`, so every ray goes through recording. That is why the pass driver allocates `records_`, `row_starts_`, `column_starts_`, `band_edges_`, `line_load_` and `rays_` whenever the image is not empty. I want the driver to size those arrays to zero when it does not batch, and to require only the strips in `operator bool` in that case. For that to work, the filter's tracer has to splat into whatever sink the driver hands it. I am making it a member template over `Sink` rather than adding a virtual interface, so the per-splat call stays inlinable in the inner loop. Out of the class, the definition needs both template headers, and the contract comment in the driver has to describe the same signature.

Any sink has to offer the calls the tracer body makes on `out`. I still need to check that the direct sink matches `SplatRecorder` there. The failure test should stop using fixed allocation indices and instead fail each allocation in turn, for 1 and 4 workers, until the pass succeeds. Each failing run should return status 1, keep the input bits and leave no outstanding allocations. The test should also check that it takes more than 3 failing indices before the pass succeeds.